When the Structured Extended Basic translation reports errors, the build still goes on to save the broken program in TI internal format. This overwrites the TI files from the last good build with a program that cannot run. The tokenizer should not run after a failed translation, so those files stay intact. A failed build should also end with a clear closing line saying so.

Right now MenuBuildClick runs MenuSXBtoXBClick and then always runs MenuTokenizeClick with its "Step 2" heading, whatever the translation logged. So a translation with errors still writes game, game-M and game.vxr over the last good output. The summary already counts ctx.log->errors() and blocks the integration panel on errors, but the tokenizer runs before that check. I'll guard step 2, with its heading and blank lines, by ctx.log->errors() being zero, and leave the summary, counts and attention text as they are. After the Errors/Warnings lines, a build with errors gets a closing "Build failed: N errors." line at level 0.

That line must not count as an error itself, or the count would grow by one. So I'm using the log writer's showUncounted rather than WRITELOGLINE. The writer now also counts messages that begin with the word "ERROR" or "Error" at any level. This probably matters for the tokenizer gate, since a nesting message logged at level 1 should still stop step 2. Tests should check that the old TI files keep their contents, that the Step 2 heading is absent, that the error count stays at 1 with the closing line last, and that a warning-level ERROR message fails the build and writes no game file.